The GTK tray has its own copy of the blocking "run this on the main thread and wait" logic, apart from the Win32 one. That copy hangs forever if the main loop ends and drops the posted work. Both trays should share one cross-thread call helper, so a dropped call returns an error instead of blocking.

The Win32 tray currently passes its MainQueue and a DWORD thread id into call_on_main. That helper settles the caller's outcome with an error when the queue destroys the work without running it. The GTK tray hand-rolls a mutex/condition_variable wait inside on_main_thread. It has no such guard, so a loop that ends and drops the work leaves the caller waiting. I'll move the helper out of the win32 namespace into velto::gui and make it portable. It will take a small MainThread value holding a std::thread::id plus a post function, so Win32 can wrap queue.post and GTK can pass gtk_thread with post_to_main.

In this file, the queue_ and main_thread_ members become one MainThread built in the constructor with std::this_thread::get_id(), and on_main passes that value instead. GTK loses its g_main_context_is_owner check and now relies on the thread id alone, which probably needs a look. The window-thread test should still show that the work runs on the window's thread, and that a call made after that thread stops returns the dropped error rather than blocking.